The window program starts OLE at launch, even when it runs in background mode and never shows a page. Starting OLE at launch also puts it before the window shows. OLE should start only when a page first opens, on the window's thread, and end cleanly with the page view.

Today wWinMain calls OleInitialize right after the console-answer check, before the common controls and the window exist. It calls OleUninitialize near the end, after the network run is cancelled. Only the browser control in BrowserPageView needs OLE, so a background run pays for it for nothing. I am moving the start into BrowserPageView::open, just before the Site is made. That ties it to the first page and to the thread that owns the window, which probably matters because OLE is per thread. open already returns early once m_site exists, so OleInitialize runs only once per view.

The destructor stops being defaulted. It first resets m_site so the control is released while OLE is still up, and only then calls OleUninitialize. It does this only if a flag records that OleInitialize succeeded, so a failed start is not balanced. The ole2.h include and both calls leave wWinMain, and the header comment for open changes. A test should check that background mode never starts OLE, and that destruction releases the control before uninitializing.